Asking whether the floppy drive handled through the disk service has a disk should not do anything to the drive. Today, where only mounting can reveal a disk, the readiness check mounts it, so just listing or checking drives can mount the floppy. Each step of a copy also asks the service about the drive several times, and each ask may trigger a fresh probe. The check should stay passive. Only the user's own choice of the drive should mount the disk and report why it failed. Each step should need about one answer from the service.

Right now `IsReady` calls `LookAgain` and, where the service cannot tell without a mount, goes on to mount the disk. It is also the place that tells the notices why the drive is not ready. So a check that every caller treats as harmless acts on the drive. `LookAgain` also asks the service afresh on every call. When it sees no mount point and no media-change detection, it asks for a `Rescan` of the block device and then looks again. One copy step can check readiness, resolve the disk and check again, so it pays for several service round trips and probes.

I will split the check in two. `IsReady` becomes a const, passive answer. It is true when a disk is mounted, when `DiskIn` sees one, or when `OnlyAMountTells`, meaning a disk may be there. A new virtual `MakeReady` keeps the old body: it mounts where it must and reports the cause. The base `Drive` gets a default that just returns `IsReady()`. The drive list box, which handles the user's choice, switches from `IsReady` to `MakeReady`.

For the repeated asks, I will keep the last look together with a `QElapsedTimer`. The look is reused while it is younger than `kLookLife`, which I set to 500 ms: long enough for one step, too short for anyone to swap a disk. A time limit is safer than caching until told, because a disk can change without this program knowing. A failed rescan now stores an empty look for that same time. I call `Forget` wherever this drive acts on the disk or may face a new one: before a mount, after an unmount, at the end of a set and in `InsertDisk`. `LookAgain` now returns a reference into the cache. `Disk` must therefore take a copy, because the mount it may start forgets the look, and a later look would overwrite it.

The test should insert a disk and check that `IsReady` is true while nothing is mounted. It then ejects the disk and calls `InsertDisk` so the next look is fresh. After that, `MakeReady` must return false, and the notices must say that there is no disk in the drive.